Statements like `obj/field: value` always go through the general evaluator. When a function argument is an `obj/field` path, the path's field is looked up afresh every time. Both show up in tight loops over objects: counters and accumulators stored in fields, and fields passed straight into calls. They should cost about what the same code costs with plain words.

What I want is for a set-path whose value is a plain arithmetic expression to be stored in place. A field read as a call argument should be read directly. Errors, change handlers, traces and results must stay exactly as they are now.

Today the statement dispatcher has quick routes for set-words, lone numbers and path reads (path_statement). A set-path falls through to eval_value, and through it to eval_set_path. That route pushes a frame, copies the path, evaluates the value with value_to_store and walks the path inside catch_status. The same-file helper bound_field can already find a two-word `object/field` path's slot by its cached index, or by same_layout for objects sharing a layout. But it is local to this file, so argument fetching elsewhere can't use it. Path arguments therefore probably always take the full course.

The plan for set-paths copies set_word_run. I'll ask bound_field for the slot with kind type_set_path, reading the head word through a QuietRun's value_of so the quiet walk's kept bases are used. If I get a slot, I'll try run.expression on the value. If that succeeds, I store it with store_field, push it as the statement's result and advance the cursor. If the quiet run stops partway, run.stopped_at gives me the left operand and operator. So eval_set_path becomes a thin wrapper over set_path_value, which takes `left` and `op` and passes them to value_to_store. That way the slow route resumes exactly where the quiet run stopped, with nothing evaluated twice.

Before any of that, I'll skip the quiet try entirely when the value starts with a word, or when nothing follows the path. A leading word is most often a call, and the quiet run would only fail on it. bound_field itself already refuses when a trace or reference is on, when the object has a change handler (`object->w3` for a store), when the path isn't exactly two words, and when the field is unset. In every one of those cases the walk keeps the last word on the error or the handler call.

Edge cases. If the collector gate is up, I hand off to eval_value before pushing anything. If an interrupt is requested, I drop the carried operator so evaluation restarts cleanly from the cursor. Infix operators after the statement still go through infix_after from the saved stack top.

For arguments, bound_field and same_layout move into the shared header's detail namespace, and the header gains the object.h include. The fetch code can then read a path's field as it reads a word. When bound_field refuses, calling path_course would just ask bound_field again. So I'll turn path_statement into a template, path_expression, whose `walked` flag goes straight to walk_path. I'll export that walk-only form as walked_argument. path_statement stays the non-walked instance. In push_inert, paths now share the word case. A missing slot sets the walk flag, but only when reference is off, because bound_field refuses on reference for a different reason. I'll also tighten the operator check: a non-number followed by an operator is left to the evaluator. quiet_pair gains an overload that takes the operator already looked up, so it isn't looked up twice.

Tests should cover several things. A field store from an arithmetic expression. A store where the expression only partly runs quietly, such as a call mid-expression. A store into an object with a change handler, where the handler must still fire. Objects made from the same block, so that same_layout rebinding is exercised. Unset and missing fields, which must give the same errors as before. A set-path followed by an infix operator. Path arguments, both plain and as the left operand of arithmetic, including unbound or non-object heads. All of these should give results identical to the general evaluator's, with a trace on as well.